TMainFormDati, the global MainFormDati pointer and the FirstOfMonth/LastOfMonth date helpers still live in the global namespace, unlike the rest of the shared session code under core. The Atskaites report window should use them from core like everything else, so the session layer lives in one namespace and global names stop colliding.

In TAtskaites, the owner-only constructor delegates by dereferencing the global MainFormDati. The session constructor takes a TMainFormDati reference. The period pickers get the current month's first and last day through the unqualified FirstOfMonth and LastOfMonth. The session class, its global pointer and the date helpers are probably being moved into namespace core, since core::sessionOf now returns core::TMainFormDati. That means every unqualified use here stops compiling. The fix is to qualify each use with core::.

I prefer explicit qualification to a using-directive in this file. It matches how core::named and sessionOf are already referenced, and it keeps it clear where names come from. The header's forward declaration also has to move inside namespace core, and m_session's type has to change with it. Otherwise the forward-declared global class would be a separate, incomplete type. Behaviour does not change. A build, plus the existing session fixture that now assigns core::MainFormDati, should confirm the report window still opens with the current month preselected.